The CreateTime stamp that a report-text JSON gets from toJson comes straight from the system clock. Tests cannot fix it, and it does not follow the shared clock that other parts of the application can pin to a set time. It should come from that same shared clock, so output is repeatable.

In toJson, when the shape is ReportText, the Verify flag is set on the Diagnosis block. Then CreateTime is written from QDateTime::currentDateTime(), formatted with DiagnoseInfo::timeFormat(). That reads the wall clock directly. Elsewhere, the registration form and the Corvane save-path logic each kept their own overridable clock (a static fixed time, a Clock callback). Those are being folded into a single UxClock::currentDateTime(). This function would be the one place still bypassing it, so a test that pins the clock would still see a live timestamp here.

The fix is to include uxclock.h and read the time from UxClock::currentDateTime(), with the same format string. Other shapes are untouched because they never write CreateTime. I leave the QDateTime include in place, since the formatting still uses QDateTime. A test should set the shared clock to a fixed moment and check that the ReportText JSON's CreateTime equals that moment in timeFormat(). It should also check that other shapes still carry no CreateTime.